Tearing down a monitor capture while audio is still flowing can crash. The input call-back may still run while the audio unit is being disposed, including when a test stops early. Destroying a capture mid-stream must end cleanly, without touching freed or null state.

Today `proc` reaches the audio unit through `self->unit->render(...)` inside the call-back. `unit` is an owning handle. When it is reset, it reads null while disposal waits for the call-backs to stop, and those call-backs can still fire during that wait. So the last few call-backs dereference null. There is a second hazard: the owning handle is probably destroyed by member order, after `channels_`. If so, call-backs could write into freed channel storage.

I keep a plain `rendering_` pointer for the call-back alone. `open` sets it right after `AudioComponentInstanceNew` succeeds, and the owning handle never clears it. I don't test `unit` for null inside `proc`. That would race, and it would drop frames the unit can still deliver. In the header, the destructor resets `unit` first, so disposal finishes before the storage goes. `rendering_` is left dangling after that, but by then no call-backs run. A test should destroy a capture while it is actively streaming, repeatedly, and see no crash.